The layout round-trip check, which compares a saved layout with what is read back, reports keys as mismatched when they are not. When the window cannot grow to fit a layout on a given screen, a key reaching the client edge is cut there when the keys are scaled. It can be cut below the smallest size its face allows, and the next scaling grows it back to that size. Its end then differs legitimately between the two programs. The check should compare only where such keys start, so the test passes on small screens and still catches real layout changes.

ExpectSameLayout compares each key of program a with the same key in program b. The start must match within slackX or slackY. The end must either match within slack or lie at the client edge, minus slack. The client size used for that edge test comes only from b's designer. The comment assumes a cut key is grown straight back to its minimum size, so only its start matters. That misses a case. A key can be cut below its face's minimum, and its end is regrown only on a later scaling. So on a's side the key can end short of the edge and also differ from b's end, and the check fails even though nothing is wrong.

I plan to pass the key's smallest size into endNear and treat any length below it as a cut key, skipping the end comparison as the edge case already does. The minimum should come from a's designer through GetKeyMinWidth and GetKeyMinHeight, since the length being tested is a's. A bigger slack would hide real errors. Special-casing particular keys would be fragile. The edge itself should also be the smaller of the two programs' client sizes. Either window may be the one that could not grow, and a key cut at a's narrower edge should count as at the edge even if b's client area is wider.

A key that is at least its minimum and well inside the client area still gets a full end comparison, so real drift is still caught. The start comparison is unchanged for every key. A test should pin down two things. A layout too large for the screen round-trips without failures. A key that is moved or resized inside the client area is still reported.